The quote board now takes its market subscriptions and the shared market book from the application's services instead of a feed it owns. The order-panel test fixture still builds the board from instruments alone, so it no longer builds. It needs to construct the board the new way.

In the fixture, teleHangQing board is built from rig.instruments alone, in the initializer list after engine and before buss. The board's constructor now also takes a subscriptions object and a market book, passed in by reference. The main window passes m_services.subscriptions and m_services.market, and resubscribing after a reconnect goes through subscriptions.resubscribeAll() rather than the board. A test has no real service stack, so I want a small shared test helper, test::QuoteSources, that owns both objects. The fast-order test and the interactive order-index harness need the same fix, so all three can use the one helper and none builds its own copies.

Order matters here. Members are initialised in declaration order, not in the order they appear in the initializer list. The board stores references, so quoteSources has to be declared before board. I put it right after rig so it is built before board and destroyed after it. Nothing else in the fixture should change. The existing panel tests should still pass, and a failure there would point to a problem in how the board is now wired.